The pie-chart widget `GraficoPizza` and its slice palette `CoresFatias` should be used without the `cofrel::` prefix. Today the demo and the tests need `using` declarations and qualified names to reach them. Moving them should not change how the chart draws or behaves.

At present `GraficoPizza` is declared inside `namespace cofrel`. The demo program pulls it in with a file-scope `using cofrel::GraficoPizza` and writes `cofrel::CoresFatias` wherever it picks a slice colour, both in `fill` and in the twenty-slice panel. I am taking the class out of the namespace: the header loses its namespace block, and the source file swaps its namespace block for `using namespace cofrel`. Helpers that stay in `cofrel`, such as `TColor` and `clBtnFace`, then need qualifying in the header, including the `m_background` default. `CoresFatias` is probably moving out alongside the chart, but I still need to confirm where it ends up so the bare name resolves.

In this file, the using declaration goes, and the two palette lookups lose their prefix. Nothing else here should change. The test file changes the same way but keeps `using cofrel::TColor`. There is no new behaviour for a test to pin down. The existing checks, that every slice colour shows, that left-out colours are absent, and the twenty-slice layout, must still pass unchanged once everything compiles. I still need to search for any other code that names `cofrel::GraficoPizza`.